Building expressions in C++ gives results that depend on how a value was made rather than on what it is. A sum stored in a variable, copied or moved can group differently when more terms are added, and there is no explicit way to ask for "(a+b)+c". The builder also accepts things that print to text that does not read back as the same tree: empty names, names with spaces, parentheses or commas, symbols named like numbers, calls with no arguments, and some non-finite floats. Grouping should follow the tree, with an explicit group(...) for nesting, and any value that would not read back should be refused when built.

Today ExprC keeps a `chain` field (None, Plus or Times) that `operate` sets on whatever it builds. For + or *, b is appended to a only when a's chain matches the operator. The copy constructor delegates to the default constructor and never copies `chain`, while the move constructor and move assignment carry it over, and `release` and `apply` reset it. So whether s + c flattens depends on whether s was copied or moved. The header's promise that a named value is a finished group does not match what these paths actually do. The behaviour comes from the history of the value, and a user cannot predict it or ask for it.

I want to replace this with a rule that looks only at the tree. When a's root is the core function for the operator's name, b joins it. In `operate` I check `lookUpBase(CoreFunctionNodeC::getCastableId())` on a's root, look up the core element for the name in the current session, and compare codes. The lookup happens only when the root really is a core function, so ordinary sums cost little. The one way out is an explicit mark: a `group_mark` flag that group(s) sets. It survives copies (only when the clone succeeded) and moves, and `release` and the moved-from value clear it. `apply` makes a fresh ExprC whenever it builds a tree, so a value built by an operator carries no mark. The right operand is never opened, so a + (b + c) stays nested. I am wrapping `operate` in `guarded` as well, now that it does session lookups. I considered fixing the copy constructor so it copies `chain`, but that would still tie grouping to how a value was made. A structural rule together with an explicit mark is simpler to document and to test.

The second problem is values that do not read back from their prefix text. A small helper will reject an empty name, and any name containing a space, tab, newline, carriage return, "(", ")" or ",". Both `symbol` and `apply` will call it. `symbol` will also refuse names that `PrefixSyntaxCheckC::readsAsNumber` accepts, such as "2" or "1e5", because those would read back as numbers. In `apply`, once a function node exists, a count of zero will fail with the name plus "()", since f() does not read. The check for failed arguments still returns the first failure. It can now return it directly, because a value without a tree never carries a mark.

For non-finite doubles, `fromDouble` currently asks the float factory for a value, wraps it in a node and accepts whatever comes back. I will move that branch into its own `nonFinite` function. After building the node, it prints the node to prefix text, reads the text back with `AlgebraicExpressionC::fromPrefixString`, and keeps the node only when `equalTrees` agrees. NaN will always fail because its text reads as a symbol. Infinity depends on the text the client's factory produces.

The header comment needs rewriting to describe the tree rule, the group mark, and the list of refused inputs. The declarations of `group_mark`, `nonFinite` and group() in the header have to replace `chain` and the `Chain` enum. It is worth checking whether anything else in the library still refers to `Chain`.

Tests should cover these cases. s + c gives plus(a,b,c) whether s is named, copied, moved or returned from a function. group(s) + c gives plus(plus(a,b),c), and a copy of a grouped value stays grouped. a + (b + c) stays nested, and a * b on a plus root does not append. symbol(""), symbol("a b"), symbol("f(") and symbol("2") fail with their reasons, as does a call with no arguments. fromDouble(NaN) fails. An allocation-failure test should also confirm that appending still reports out-of-memory.